Allowed-host masks in user files are not handled well. A mask whose ident or host part is too long is silently cut or can end the client's connection. A first mask of "!" followed by a path, meaning "read further masks from this file", is never read and simply matches nothing. The "secure_ip" policy is not yet checked when a mask is added, and the masks cannot be listed by position. Malformed masks should be skipped with an error-log line. Mask files should work, including deny lines. Both the "secure_ip" check and the indexed listing should be available.

Today `split_mask` cuts the ident part at 87 characters without telling anyone. It copies the host part into a 168-byte buffer with `qv_strcpy`, appends "*" after a trailing "." or ":", and either normalises IPv6 or lowercases the text. `check_user_ip_list` lowercases the client's host into a 254-byte buffer with `bounded_copy`, so a longer name is cut. The XXX comment admits that a leading "!path" mask matches nothing. Masks come from user files, and the client's host and address come from the network or a bouncer's line. None of these should be able to end a connection or quietly match a truncated string. I suspect `qv_strcpy` overflow does exactly that, though I should confirm.

I want one function that validates and prepares a mask. It fills a struct holding the ident pattern, the normalised host and the CIDR width: 128 when the host has a ":", otherwise 32. On failure it returns -1 after logging the mask, whose it is, and why. The reasons are an ident over 87, no host, or a host over 166, whether raw or after the "*" is appended. I prefer rejecting these masks to truncating them, because a cut mask matches something other than what the admin wrote. An IPv6 form that does not fit becomes "*@" through `normalize_addr`, which now logs and fails instead of overflowing, and "*@" matches no client. The ident check moves to the shared `match_ident`. Address matching keeps the `matchcidr`-or-glob rule. For host-kind masks I treat a client name over 253 characters as unusable rather than cutting it. Only a bouncer could send such a name.

The mask file is read only when the first mask is "!" followed by something. The file must be a regular file: I open it with O_NONBLOCK and check with fstat, so a FIFO or a device cannot hang or feed every login. Lines longer than 260 characters are drained to the newline and logged with their first 40 characters. A "#" starts a comment. Trailing blanks are trimmed. An empty line is logged unless it held a comment. A leading "!" on a line makes it a deny line. The first matching line decides the result, 1 or -1. If the file gives no verdict, or cannot be opened, the remaining user masks are tried and the "!" entry itself is skipped. In `validip` a deny only refuses the client for that one user, so I'll note that there. `check_user_ip_list` also loses its static so other callers can use it.

The "secure_ip" check parses the new mask. No "@", an empty ident or an ident over 87 gives 2. An empty host, or `check_num_ip` rejecting the address, gives 3. Bad "/bits" gives width+8. It then walks the `secure_ip` ACL lines that apply. Hostnames denied give 5, too few exact parts give 6, a slashed mask not written in full gives width+8, too few bits give 7, and an ident pattern that accepts any text gives 4 when ident is required. The first line that passes returns 1. For IPv6 the minimum exact parts are doubled and the minimum bits quadrupled, unless the value is written "IPv4:IPv6".

The indexed lookup for cookies reads up to five leading digits as an index into `uf.ip_list`. It writes the mask with "(DNS)" before host kinds and returns the digit count minus one, so the caller can step past the number.

Tests should pin down several things. Overlong idents and hosts are logged and skipped, not cut. A host at the 166 limit ending in "." is rejected once the "*" is added. A FIFO as a mask file is ignored. An overlong line is skipped and the lines after it still count. Comment lines and empty lines behave as described. A deny line returns -1. Each `secure_ip` return code appears for a matching case, including IPv6 scaling. The cookie lookup works for out-of-range and non-numeric indexes.